When one string is added to or deleted from a combo box, the display refills the whole item list. That cost grows with the length of the list. Each refill also lets Qt move or pick a current item of its own. A single item coming or going should cost the same at any list length, and the box should keep showing the window's selection.

Today AddString and DeleteString both report WindowChange::Items. The Qt side then runs ShowItems, which clears and re-adds every item from ComboItemsOf. The list view already has a per-row path: ListRowChanged names a row by its current index, and ListRowChange covers Inserted, Text and State. I'll reuse that path for combo boxes rather than add a combo-specific change. That means a Deleted value, meaning the rows after the index move up by one. WindowChange::Items goes away. ShowWholeState still needs a full fill for a new box, so it calls ShowItems directly.

In DeleteString the selection has to be fixed up before the driver is notified, because the driver reads the selection as it now stands. The selection is cleared if it was the deleted item, or moved up by one if it stood after it. Inserting or removing in Qt can change the current item, so after each item change I show the window's selection and text again. The signal blocking in ShowChange should be shared with the new row path, or Qt's reaction would come back as user input. ReportView needs a case for Deleted that does nothing, since no list view row is deleted. A test should delete the selected item, an item before the selection, and an item after it, and check that the shown list and current item match the window each time.